Several trailing comments in the StartPageRootAtBothScales layout test are padded with extra spaces to line up as columns. This breaks the project's formatting rules and makes a formatter check fail. They should take the standard spacing so the tests pass the check unchanged.

In the StartPageRootAtBothScales test, the EXPECT_EQ lines on the title row and the logo column carry trailing comments. They are spaced out by hand so the comments line up in a column. The project's formatter wants exactly two spaces before a trailing comment, or its own alignment across neighbouring lines. The hand alignment does not match either, so running the formatter would rewrite these lines. The same cleanup is happening across the codebase. Long EXPECT_EQ calls wrap, and function signatures are split one parameter per line, which probably means a bin-packing setting has been turned off.

The simplest fix is to accept the formatter's output rather than tune the style file to keep the manual columns. Only the whitespace before the `//` changes. The expected rectangles, heights and bottoms stay the same at both scale 1 and scale 1.5. The comment text stays the same too, so the test behaves exactly as before. Nothing new needs testing. The check is that the formatter leaves the file untouched and the test still passes.